The fractal document kinds are all listed in one central table, which includes the headers of every kind and hard-codes each kind's id, description string, command-line name, document factory and escape rule. To add a kind, or to let a kind bring its own batch options, keyboard accelerators or menus, that shared table has to be edited. Batch mode still refuses IFS documents as "not available".

I want each kind to describe itself, so the document-type list is filled by the kinds themselves. IFS should then work in batch mode with its own options, and the usage text and TYPE list should follow whatever kinds are present.

Right now `docTypes()` returns a function-local static vector that is built in place with six entries: ifs, lsystem, henon, julia, mandel and juliacos. Each entry except IFS carries its factory lambda and, where one applies, its escape-rule lambda. That forces this file to include `cosine_rule.h`, `henon_doc.h`, `julia_doc.h`, `lsystem_doc.h` and `mandel_rule.h`. The IFS entry has null for both its factory and its rule. The batch code checks `makeDocument` and, probably because of that null factory, refuses IFS. The batch code is also about to want per-kind data, such as `batchOptions` with name, valueName and an accepts predicate, and possibly menus and accelerators. Putting all of that into one initializer list would pull every kind's details into this file.

My plan is to invert the dependency. I will provide `registerDocType(DocType)`, and each kind will call it with its own description. The table stays a function-local static, so it works regardless of static-initialization order. I will make it a `std::deque` instead of a vector, because the batch code keeps `const BatchOption*` and `DocType*` pointers into entries. A deque never moves existing elements when you push_back, but a vector would invalidate every pointer on growth. `docTypes()` therefore returns a const reference to the deque, and its callers must accept that type. Range-for loops will compile unchanged, but anything that named `std::vector<DocType>` needs a look.

I also have to decide what happens with a duplicate id. Registering a second time with the same id replaces the existing entry in place, so its position and any pointer to it stay valid, and the newer description wins. That lets a kind be upgraded, for example IFS gaining a factory, without first removing an entry. I am not taking a per-kind file-scope static registrar, relying on it not being stripped. I would rather register from a known spot, probably an explicit registration call for each kind at startup, but where exactly that happens still needs a look. If nothing registers, `docTypes()` is empty, the TYPE list is blank and every lookup returns null. Tests that use the batch path must register first.

The rest follows from that. Every kind's file has to register an entry carrying the same id, the same newline-separated description string and the same command-line name as the old table. The old mandel entry cast to CJuliaDoc to reach its rect and equation, and juliacos passed only `equation().a`. Both must keep that behaviour. The batch usage should build its TYPE line and per-kind option lines from the registry, and the test that checked IFS was "not available" must change.

Tests should pin down several things. The registered order, which drives the usage output. Replacement by id. Rendering of every escape-time kind. The IFS `--points` and `--seed` options giving deterministic output that is independent of argument order. Those options being refused with exit code 2 for mandel and lsystem. Bad or missing values also being refused.